The services interface exposes file-attribute getters and setters (SetAttributes, GetAttributes) that production code no longer needs to call. They clutter the abstraction, and every implementation and test double has to carry them. The interface should shrink to the operations that are actually needed.

Today the services interface declares SetAttributes and GetAttributes as pure virtuals. TWin32Services implements them as thin wrappers over SetFileAttributesA and GetFileAttributesA, a path-mapping test double forwards both after MapPath, and a recording test machine overrides SetAttributes so it can call Watch after the write. The only remaining use I know of is the recording machine's OpenExisting, which uses GetAttributes to refuse read-only files. I still need to search the whole project for other callers before deleting the methods.

I am removing both declarations, the TWin32Services definitions and declarations, and the test-double overrides. I am not keeping them as non-virtual helpers, because a helper with no caller still burdens the interface. The read-only check in the recording machine then calls GetFileAttributesA directly on MapPath(path). It keeps the same FILE_ATTRIBUTE_READONLY test and still calls Watch before it. Tests should still pin down that OpenExisting returns null for a read-only file and that the build has no stray overrides left.